The GUI tests reach straight into each window's widget members: the list, buttons, edits, the time picker, timers, menu actions, and the main window's board labels. That ties every test to how a window declares its internals, so a window cannot keep its controls private or regroup them without breaking tests across several files. The tests should find a window's controls the way a user-facing tool would, by each control's object name and expected type. A missing or mistyped control should fail clearly. Every test should check the same behaviour as before.

Right now the tests take controls from public fields. They write things like w.ListBox1, w.Edit1, w.TimePicker, window.Timer2 and window.N13. They also reach through a member, as in window.board->lblCurrentPlayer and window->board->memoText(). Inside the Desk helper, list() does a chain of qobject_casts to TfrmUsers, TfrmChoiceUser, TfrmSave, TfrmOpen and TfrmAddWord only so it can read each class's ListBox1 or lstWords field and TfrmAddWord's PageControl1. Because of this, the window classes have to keep those members public, and each test knows the exact declared shape of every window.

I want one small templated lookup, control<T>(object, "name"). It takes a window and an object name and returns the child cast to T. It has to search recursively. lblCurrentPlayer and lblPlayerReccord sit inside the board, but the tests now ask the main window for them directly. It also cannot be limited to widgets. Timer2 is a QTimer, N12, N13 and mnuOpen are QActions, and games is a GamesModel, so it should work on QObject children. That also means each of these objects needs its objectName set in the window code. I still need to check that every name the tests use is actually assigned: ListView1, games, board, lstWords, PageControl1, btnAddWorld, the radio buttons and the rest.

I could instead add getter methods to each window class. But that keeps the tests bound to the class interfaces, which is exactly the coupling I want to remove. Looking up by name with a type check keeps the windows free to hide their members. Casting to the concrete class is then no longer needed to get at controls. The onModal lambda that picks a player can call control on the QDialog directly. Casts remain not only where a test calls real public behaviour, such as FormShow, ListBox1Click, game.PlayerName or mnuNewGameClick, but also where a test now reads only controls. Those stay unchanged. The type arguments have to match the real control classes exactly. SaveListBox belongs to the save and open windows, QListWidget to the user windows, QListView for lstWords, QTableView for ListView1, and QDateTimeEdit for TimePicker.

The main edge case is a lookup that fails. If control quietly returned null, a test would crash later and far from the cause. It should stop at once and name the control it could not find, or the type it could not cast to. Duplicate names are the other risk. Many windows have their own ListBox1, Button1 or Edit1. A recursive search from one dialog is fine. But if any dialog were parented under the main window, asking the main window for a common name could find the wrong child. The main-window lookups here use distinctive names like Timer2, board and lblCurrentPlayer, so this is probably fine, but I want to confirm how the dialogs are parented.

The same rewrite has to happen in the other test files that read these fields. That covers the fixture that picks a player at startup, the save and open helpers, the results window's listed(), selected(), column() and selectRows(), and the board checks that use memoText() and answerLabel(). Otherwise the window members cannot be made private. The helper itself should probably live in a shared test header so all of these files can use it.

No test's meaning should change. I should run the whole suite and see it pass exactly as it did with direct member access. If it is cheap, I would also like one check that an unknown name or a wrong type fails loudly and names the control.